A dry run currently treats every target folder as if its file system keeps everything. On file systems that keep less, such as FAT, the dry run can show files as replaced that the real run finds alike. The dry run should report the same steps the run will take, without writing anything to the target.

Today CapabilitiesOf returns KeepsEverything whenever DryRun() holds. It does this because the probe behind Capabilities.For writes a file, and a dry run must not. The comment defends that as the strictest comparison, the same one the run falls back to when its probe cannot write. The cost is that on a file system that drops attributes or times, the dry run says "replace" where the run, with the real capabilities, says "alike". I want the dry run to guess from what the file system already shows, without writing, and to call Capabilities.GuessFor(folder, device) in that case. I still need to check how GuessFor caches per device and whether it uses the same cache as For. If the two share a cache, a guess could stand in for a probed result later in the same process.

The test that runs a dry run and then the real run is where this shows. It should compare the steps each one tells and report the first step where they differ. Its step recording and comparison helpers are being reshaped to fit that. On a target whose file system keeps less than everything, it should pin down that both runs list the same steps and that the dry run leaves the target tree unchanged.